Importing the invoice history on first start reads every line of the running invoice into memory before it can decide which account those lines belong to. A large running invoice costs memory, and it keeps the import from being done a piece at a time, so the window can stall and a stopped first start cannot resume cleanly. The account choice for the running invoice should work while the lines stream past, with the same outcome as before.

Today RunningInvoiceAccount takes the whole vector of running-invoice JournalRows. For each account it computes that account's current BillingPeriod and checks that every row parses a start and an end, and that every end falls in [period.from, period.to). The test needs only two things from the rows: whether every row was dated, and the earliest and latest end. If the earliest end is at or after from and the latest end is before to, every end is in the period. So I can fold the rows one at a time into a small RunningLinesSpan holding allDated, firstEnd and lastEnd, and pass that instead of the rows. The history import is moving to an incremental step-and-resume design, and it can then feed each parsed line into the span without keeping the lines.

Edge cases. A row with an unreadable start or end clears allDated. With no rows, firstEnd stays empty and the condition is vacuously true, which matches the old empty loop. The early returns for no accounts or a single account are untouched. I keep the vector overload as a thin wrapper that builds a span, so existing callers and tests still work. A test should confirm that an import stopped partway and finished at the next start gives the same journal rows as a single uninterrupted import, including a duplicated line and one hand-typed line counted as unrecognised.